The end-to-end replay test runs on a software rasteriser. Most of its time goes into filling the back buffer's pixels, but it reads the picture at only a few checkpoint frames. The wish is to step the other frames without filling the window's pixels. Every draw and clear should still go through the device and the driver, and render targets should still be drawn in full.

Today every Clear and DrawPrimitiveUP on the GL device fills the pixels of whatever is bound, the window included. I can't simply skip those calls. Driver state, allocations and render-target textures that later frames sample must stay exactly as in a normal run. So I'll keep every call and make it fill nothing: a member flag on the device, set through a public setter, turns on an empty scissor box for one call when the target is the back buffer, meaning m_RenderTarget is unset. Scissoring is off everywhere else, so a small guard enables it and disables it again at once. A rectangle-list Clear under the skip can reduce to one glClear, because the empty box stands for every rectangle.

The test should cover several things. With the skip on, a full clear, a rectangle clear and a quad draw leave the back buffer's earlier colour. A render target bound in between still gets its clear and draw. After the skip is turned off, a whole-window draw and a clear rectangle fill every pixel again, which shows the scissor was reset. The replay harness then turns the flag on for frames whose picture isn't read.